Every edit writes a full undo snapshot to disk synchronously, so each change stalls on file I/O. The undo folder also grows without limit. Snapshot writing should no longer block editing, and the folder should keep only a bounded history, by count and by total size, with older steps dropped. Undo must still restore each earlier state byte for byte, and write failures must still be reported.

Right now SaveUndoSnapshot calls WriteToFile on the UI thread. WriteToFile either serializes the document into an archive and commits it, or writes the bytes just read by OnOpenDocument, which it takes as a raw pointer. DeleteUndoFile unlinks the file inline. I want a writer with its own thread, so snapshots have to become owned byte buffers that outlive the call. SaveUndoSnapshot will take a shared_ptr, serialize into memory when none is given, and hand the bytes off. OnOpenDocument moves the bytes it read with takeBytes instead of passing a pointer. That leaves WriteToFile with only the serialize path, so its asRead parameter goes.

Because the writes are deferred, anything that touches the folder has to wait for them first. That means OnSaveDocument, Undo, and the first snapshot of a new history before the folder is recreated. A failed write can only be reported after the fact, and if the failure is the newest snapshot I roll back the serial and the count then. I cap pending writes at two to bound memory. The tests should compare serialized state byte for byte after each Undo when changes come quickly, and check that a small budget keeps only the newest files while the newest two always stay.